Several document test files each carry their own copy of the same test scaffolding. One is a file-dialog stub that answers from a queue, falls back to Cancel and counts the dialogs it was asked. The other is a helper that counts how often a given Yes/No question appeared and then clears the recorded messages. The copies have already drifted: one counts only save dialogs and calls the count `asked`, while another counts opens and saves separately. The tests should share one version of each piece, so that fixes and behaviour stay the same across files and new tests don't add yet another copy.

Today the overwrite test file defines a `SaveDialogs` struct. Its constructor installs a handler through `platform::SetOpenFileHandler`, keeps the previous handler and restores it in the destructor. For every request it adds one to `asked` when `r.save` is set, then pops the front of `answers`, or returns an empty optional (a cancel) once the queue is empty. The commands test file has a near twin called `Dialogs` that does the same queueing but keeps separate `opens` and `saves` counters. Two fixtures also each write out the same `Questions()` loop. It walks `messages.Messages()`, counts the entries whose text equals `kQuestion`, expects each of them to have `MsgButtons::YesNo` and clears the recorder afterwards.

The problem is plain duplication that has started to drift, not a behaviour bug. The two dialog stubs already disagree on names and on what they count. A fix to one, for example around restoring the previous handler, would not reach the other. I want one shared header under tests/support next to TestEnvironment, holding a scripted file-dialog type and a function that takes the Yes/No questions from a recorder.

For the dialog type I take the richer shape, with `answers`, `opens` and `saves`. The overwrite test only ever checked save dialogs, so its `asked` maps directly onto `saves`. Every assertion and the reset in SetUp that used `asked` switches to `saves`. `opens` simply goes unread there. I prefer this to keeping one counter that mixes both kinds, because the commands tests need the split. It also beats keeping a save-only variant, which would leave two types to maintain. The fallback of cancelling once the answers run out has to stay exactly as it is. `ACancelledSaveKeepsTheWork` and the empty-file test build a stub with no answers on purpose and depend on every dialog being cancelled. The restore in the destructor matters too, because the overwrite fixture holds the stub as a member for the whole test. The command tests instead create it inside individual tests, so the handler must go back when it goes out of scope.

For the question counter, a free function taking the recorder and the question text fits better than a base fixture. The two fixtures differ in other ways, and a base class would tie them together for no gain. Each `Questions()` shrinks to a one-line call to `testenv::TakeYesNoQuestions(messages, kQuestion)`. The function must keep both side effects the callers rely on: the non-fatal `EXPECT_EQ` on the buttons, and the clear at the end. The tests call `Questions()` repeatedly and expect counts since the last call, as the comment in the other fixture says.

Beyond these files, other tests may carry the same pattern and could probably move over too. That is worth a search, but it isn't required here. The new header needs the includes for FileDialog, MessageBox and optional/string/vector. It also has to be added to whatever build list compiles the test support code, if that list names headers.

The existing tests already pin the behaviour down, and they should keep passing unchanged apart from the renamed counter. The save-count assertions check the counting. The two-answer sequence `{doc, mine}` checks the queue order. The cancel tests check the empty-queue fallback, and the question counts check that the recorder is cleared between calls. I don't plan a separate test for the helpers themselves.